Test helpers find their scripts and data files through compile-time path macros such as TESTHOST_DIR, CORVANTIS_SOURCE_DIR and RTSP_GOLDEN_DIR. Each one is defined separately, and each bakes an absolute path into the test binary. Test files should instead be found through one shared way of resolving paths under the source tree and under the build tree. That keeps every test consistent and lets the lookup change in one place.

Right now startHostScript passes the caller's `script` string straight to python3 as argv[1]. In the forked child it sets PYTHONPATH to the TESTHOST_DIR macro. That only works if every caller builds an absolute path itself and the build defines TESTHOST_DIR. Other helpers do the same job with CORVANTIS_SOURCE_DIR string concatenation. Since the shared resolver in testpaths.h replaces these across the test support code, this header should take a path relative to the source tree. It should resolve both the script and "tools/testhost" through corvantisTestSourcePath, and I'll document that contract on the function.

The resolved strings have to live in local std::string values for the whole function. argv holds raw c_str() pointers, and the child reads testHostDir after fork, before execv. The child has a copy of the parent's memory, so the pointers stay valid there. I resolve both paths before creating the pipes, so nothing allocates between fork and exec beyond what setenv already does. Callers of startHostScript now have to pass source-relative paths, so every call site still needs a look. A test should start a host script by its relative name and check that it answers on stdout. That proves both the script path and PYTHONPATH resolve correctly.